The LRW header exposes two names for building the same multiplication table: BuildLrwTable128/64 and the inline Gf128BuildTable/Gf64BuildTable, which only forward to them. The duplicates confuse readers and callers. Keep a single entry point per width, with no change in behaviour.

Right now Gf128BuildTable and Gf64BuildTable are inline wrappers that pass k2 and table straight through to BuildLrwTable128 and BuildLrwTable64. Their comment calls the result "the table itself", so they have no separate meaning. The BuildLrwTable* functions also have overloads that take a KeyContext. The aliases only add surface area and leave readers wondering which name is canonical. I'm removing the aliases rather than the BuildLrwTable* functions, because the latter are the fuller family and match the LrwMultiply128 naming right below them.

Any caller still using Gf128BuildTable or Gf64BuildTable, in the implementation, other modules or tests, has to be switched to the BuildLrwTable* name with the same arguments. I still need to search the project for those uses. Because the wrappers forward exactly, behaviour is unchanged. A test should confirm that tables built through BuildLrwTable128/64 give the same LrwMultiply results as before, using known vectors.